When a firmware file holds data past the pages the boot loader programs, the firmware update stops first to ask whether to continue. The default answer is No, so the update is cancelled and nothing is sent to the unit. That data is never programmed anyway, so the question only gets in the way and can block a valid update. The update should go straight ahead and program the pages without any message box. The extra data in the file should be read like any other record.

Today the firmware update worker checks whether the Intel HEX file has data beyond the programmed pages, using HasDataBeyondPages and GetFirstAddressBeyondPages. If it does, the worker shows a Yes/No box naming the file and the first address past the pages (0x1C00 in the test, beyond 7168 bytes). No is the default. On No, the progress text becomes "Firmware update cancelled: the firmware file holds more than the unit's flash takes." and nothing reaches the unit. The boot loader only takes the pages, so the question adds nothing, and with the default answer a file that would program correctly fails instead.

One option is to keep the question and just make Yes the default. I'd rather drop the question entirely, because the outcome is the same either way: the pages get programmed and the tail is ignored. The file loader still reads records past 0x1C00 into the image like any other, and a later record still overwrites an earlier one. The two accessors probably have no other callers once the worker stops asking, but I still need to check. The cancelled-update text may go unused too, and I should look for other uses before removing it. Sibling tests elsewhere are also removing needless questions, so this fits that direction.

In the worker test, the case becomes "DataBeyondTheProgrammedPagesIsLeftSilently". It should assert that no message box appears and that the update completes, with no scripted answers. The HEX-file tests should drop the HasDataBeyondPages expectations and check that loading raises no box while the bytes at 0x1BFF and 0x1C00 keep their values. While editing, I'll also move the TemporaryUserSettings include into sorted order.